Two print tests, the page-label check and the page-range check, each build the same 40-child tree, print it plain with footers and use the same small printer page. That fixture is duplicated word for word, and its explanatory comment says "past page 12", which is vague. I want one shared setup, documented once with the page count it produces, so the two tests cannot drift apart.

Right now `pageLabelNumbers` and the data-driven page-range test each open with the same block. They build a tree of "r" with 40 indented children `n0`…`n39`, call `plain(print, store, 1)` and turn on `setPrintFooter(true)`. After that both make a `RecordingPrinterDevice(12240, 2000, 11520, 1640)`. Only the first copy carries a comment, and it only says that 40 children on pages of three lines run past page 12. I'll move the tree building, the `plain` call and the footer flag into a free helper `pagesOfThreeLines(CPrintTvw&, NodeStore&)` next to the other helpers near `lineText`. Its comment will state the real geometry: pages of three lines, 1640 twips high, running to page 14.

The helper takes the print object and the store by reference and doesn't return them. That is deliberate, because `CPrintTvw` probably holds onto the store and may not be cheap or even possible to move, so each test still declares both locally. I'll leave the printer device construction in each test, since its dimensions are what give three lines per page and a reader should see them beside the assertions. The range test still calls `setPageRange(first, last)` after the helper, so call order is unchanged. No behaviour changes. Both tests should pass exactly as before, with the same labels and the same ranges.